Decoding a bitmap resource that holds a complete BMP file ("BM" header) uses its own copy of the logic that reads a BMP file from a stream. The two copies can drift apart, so a fix to stream loading may never reach resource loading. Both should go through one reading path. Resource loading must still skip the change notification, and stream loading must still send it.

Today `DecodeResource` handles the "BM" case itself. It wraps the `TBytesStream` in a `BoundedReader` limited to `stream.Size()`, reads a `BITMAPFILEHEADER`, rejects a wrong `bfType` with `InvalidBitmap()`, calls `ReadDib` and installs the image with notification off. `ReadStream` does the same job but more carefully. It starts at the current position, treats a size beyond the data as "the rest of the data", and leaves the stream positioned at `start + limit` afterwards. The resource path gets none of that care, and any later change has to be made twice.

I'll move the body of `ReadStream` into a private `ReadFile(stream, size, notify)` and turn `ReadStream` into a thin call with notify set to true. `DecodeResource` will call it with `stream.Size()` and false. I'd rather not just call `ReadStream` from `DecodeResource`, because it always notifies, and resource decoding deliberately passes false to `InstallImage`. Giving `ReadStream` a flag would change a signature that is probably public or overridden elsewhere, so a private helper declared next to `InstallImage` is the smaller change.

For a fresh local byte stream, start is 0 and the limit works out to the whole buffer. Moving the position to the end afterwards doesn't matter, because the stream is thrown away. I still need to check that the shared path makes the same `bfType` check the resource code made.

A test should decode a "BM" resource and load the same bytes through `ReadStream`, then check that both give the same image. It should also check that only the stream load sends a change notification.